The web build of the game has several small problems. Every page load writes a warning-looking line to the browser console about the game folder, though a read-only folder is normal on a page. In safe mode the options page shows whatever difficulty is stored in the file, not the "Easy" level actually played, so a parent who picks a harder level still gets "Easy". A mouse or finger release starts a second press. And when the browser throws away a hidden tab, the next start reports a crash. Each of these should behave correctly.

Right now `Configured` prints where the game folder is set up with `fprintf` to stderr, and on the page that shows as a warning. For a web page a read-only folder is the usual case, not a fault, so the message should go to stdout with `printf`. The text stays the same.

In safe mode the game plays "Easy" whatever the settings file says. `StartUpState` still sends `state.difficulty`, so the options can show one level while the child plays another. I want it to send "Easy" when `SafeMode` is set, and also a `safeMode` flag so the page can tell. The other half is in `ConfirmOptions`. If the parent picks a level other than "Easy" while in safe mode, the game should leave safe mode: clear `SafeMode` and write "Normal" to GameMode.txt before calling `cb::ConfirmOptions`. I compare `DifficultyWord(difficulty)` to "Easy" rather than the raw string, so that a different spelling of "Easy" does not leave safe mode by mistake. Simply ignoring the chosen level in safe mode is the wrong fix, because then the options would lie again. The header comment on `ConfirmOptions` should say this.

`Mouse` calls `input.mouseDown` for any kind other than a move, so a release also counts as a press. The page will now send kind 2 for a release, from the mouse or a finger. Kind 1 should go only to `mouseDown` and kind 2 only to `mouseUp`, and each call needs a null check on its handler. The comments in the header and on `cb_mouse` need the new kind added.

For hidden tabs, a new `SetHidden`, exported as `cb_set_hidden`, writes "Off" to `kCrashMarker` while the page is hidden and "On" when it comes back. It does this only when `play_.Running()`, so it never writes a marker before a game starts or after one stops. The page script probably needs to call it from its visibilitychange handler; I still need to check that.

Tests should cover four things. A release must reach `mouseUp` and never `mouseDown`. `StartUpState` in safe mode must report "Easy" and `safeMode:true`. Confirming a harder level in safe mode must write "Normal" to GameMode.txt, while confirming "Easy" keeps safe mode. And the marker must flip with visibility only while a game runs.